The end-to-end course test does not reliably finish its three levels. Its player and the scripted player in another test each carry their own copy of the move-finding and power-up-targeting logic. The copies have drifted apart. When neither the course player's heuristic nor the board's own search finds a move, the player can stall. The "play_" screenshot is taken after a fixed wait, sometimes while pieces are still growing in or intro text is still on the board. The course should play every level to the end, take clean screenshots, and fail outright when it stops short instead of skipping.

At present `Player::ChooseMove` handles Group and Chain modes with its own search, `BestGroupOrChain`, which scores groups and chains with a `Worth` function. Every other case falls back to `SearchMove`. `UsePowerUp` picks the hammer or bomb target with a loop over `Free` cells ranked by `Worth`. `UseChargedOnLayers` only fires when a free cell with `kind > 1` exists. The scripted player in the other test has a near-copy of the same helpers plus handling for fired special pieces. The two have drifted, and the course player is the weaker of the two. When the heuristic finds nothing and `SearchMove` returns zero, the player returns an empty move with no power-up. The loop then just advances a frame and can stall until the move budget runs out.

I'm moving the shared logic into one chooser that both players use. It is `player::MoveChooser` in `tests/move_chooser.h`, and it offers `ChooseMove`, `PowerUpTarget`, `FirstCharged` and `AnythingWorthClearing`. The other test already switches to it and to `player::Cell`. I'd rather do this than patch the course player's private copy, which would only widen the drift. In `ChooseMove` I ask the chooser first and turn its cells into the path. Only if it comes back empty do I fall back to `SearchMove`. A negative result still selects that power-up. When the result is not positive or nothing is marked, I pick the chooser's first charged power-up if none is set yet. That way a charged power-up breaks the stall. The `marked.size() >= 2` guard in the Swap and Exchange branch goes away, because by that point `marked.size() == 1` has already returned. The power-up target now comes from the chooser, and it can be a piece under the goal as well as one on a layered cell. `UseChargedOnLayers` asks whether anything is worth clearing, which widens it to goal-column pieces too.

There are edge cases to watch. `PowerUpTarget` may return x < 0, and then I skip the click. `FirstCharged` presumably returns -1 when nothing is charged, which keeps the old "no move" behaviour. I'm not certain how the chooser treats special pieces in the course's modes, so that needs a look when levels still stall.

For the screenshot I'm adding a static `BoardShown`. It checks that every playable cell holds a piece whose `entryScale` has reached 1, and that no `Text` or `BigText` event remains. The course then waits on `Ready() && BoardShown()` for up to 600 frames instead of a fixed 50, and it does so after dismissing windows. The levels get a larger `PlayLevel` budget of 15000 instead of 8000, because some layouts need longer.

For diagnosis I'm adding a `DumpBoard` under `COURSE_DEBUG`. It prints each cell's type, state, lock, frozen flag, kind and entry state, followed by the search result, hint state and charges. It runs when a frame passes with no action. It also runs every 20 moves while one layer remains. `UsePowerUp` logs its index under the same variable. This stays silent in normal runs.

The test itself should stop tolerating partial progress. I'm removing the required-stage lists and the `GTEST_SKIP`, and asserting that `failure` is empty, reporting the path reached and the states. The full state sequence check stays. The test should pin down that all three levels are won, that screenshots show a fully grown board with no floating text, and that the program quits cleanly with code 0.